The X11 UI test sets up a whole lilv world just to find the UI shared library in the built bundle. That makes a test about the UI's window and idle behaviour depend on lilv's discovery and on the bundle's metadata, and its setup is long and fragile. The test should load the UI library straight from the built bundle and then exercise the UI as before. The UI's listing in the bundle metadata can be checked by the bundle tests instead.

Right now the fixture's setup opens an X display and maps a host window. It then creates a `LilvWorld`, loads the bundle at `QUELOR_LV2_BUNDLE`, looks the plugin up by `kUri`, and asserts that there is exactly one UI and that it is an `LV2_UI__X11UI`. It turns the UI's binary URI into a file path and only then `dlopen`s it. The world is kept as a member so teardown can free it after `dlclose`. None of this is about the UI itself. It is bundle discovery repeated inside a UI test. If the TTL changes or lilv resolves something differently, the UI test fails for reasons that have nothing to do with the UI.

I will open the UI binary directly with `dlopen(QUELOR_LV2_BUNDLE "/QuelorUI.so", RTLD_NOW | RTLD_LOCAL)`. I keep the `ASSERT_NE(library, nullptr) << dlerror()` check, so a wrong path or a missing symbol still fails loudly with the loader's message. With that, the `<lilv/lilv.h>` include, the `world` member and its `lilv_world_free` in teardown all go. The rest of teardown stays in the same order: `descriptor->cleanup`, then `dlclose`, then `XCloseDisplay`.

This drops three checks: that the plugin is found, that exactly one UI is declared, and that it is an X11 UI. The lv2info bundle test already claims to list the plugin's UI, so it probably covers the metadata side. I still need to confirm it asserts the UI's type, and tighten it if not. The hard-coded file name has to match what the build installs into the bundle. The build file probably links lilv into this test, and I should check whether that can be removed. The tests should still show that the library loads, that `lv2ui_descriptor` resolves, and that the UI instantiates and behaves the same under the idle interface.